Bold and italic runs come out as Markdown that readers do not render. Markers wrap the whole run text, so a run like " a" followed by a tab becomes "* a\t*". Two bold runs side by side give "**a****b**", and a page break inside a bold run leaves a thematic break between the markers. Markers should sit tight around the visible text, with leading and trailing white space outside them. Runs made only of white space should get no markers. Neighbouring runs with the same emphasis and only white space between them should share one pair, and page breaks should close and reopen the emphasis. Plain text output stays the same.

Today a run's emphasis comes from `emphasis`, which reads `w:b` and `w:i` from the run's first `w:rPr` and returns "***", "**", "*" or nothing. The markers then enclose the whole run text, as the comment above the marking code says, and a run without text adds nothing. That is why the existing cases expect "**a****b**" for an off bold run followed by an on one, "**a\n\n---\n\nb**" for a page break inside one bold run, and "* a\t*" for italic text with a leading space and a trailing tab.

The cause is the Markdown rule on flanking. A marker next to white space is read as literal text, and the inner pair in "**a****b**" is read as text too. So wrapping raw run bytes is wrong whenever a run starts or ends with blanks, or when Word splits one word across runs, as in "A" and "uthor" in bold. The fix belongs in the marking step, not in the run gathering. The text must first sit in the output buffer so its blank edges can be found.

I'll track the last marked run: where its closing marker starts, which marker it was, and how far the bytes after it are known to be blank. When a new run has the same marker and only white space lies between, I erase that closing marker and place a new one after the new text, so one pair covers both runs. Any other text or a different marker ends the chance to join. That is why "**a**c**b**" and "**a***b***c**" stay as they are. Keeping the blank scan position means white space already checked is not scanned again. Splitting `emphasis_marker(bold, italic)` out of `emphasis` lets the same choice of marker serve both places. I could instead patch the output afterwards by collapsing "****", but that would also collapse literal asterisks. It would also leave the white space inside the markers, so it solves only half the problem.

Edge cases: a run that is all blanks, such as a bold space or an italic tab, gets no markers and does not break the join. The italic tab before a line break and then "d" should give "*c\nd*", so the blank test probably has to count the newline. A page break must split the span, because a thematic break cannot lie between markers. Each side gets its own pair, so the result is "**a**\n\n---\n\n**b**". In a heading, the leading space stays after "# " and outside the markers. `insert` currently ignores an append failure. It should report failure, so that when the opening marker cannot be placed I skip the closing one rather than leave an unbalanced pair.

The comment in the test file notes that a paragraph goes either through a regular walk or, when a comment is present, the general walk. Both walks have to apply the new marking. I need to check that the general walk calls the same code rather than keeping its own copy.

In the tests I'll add an emphasis suite that runs every case twice. The second run puts "<!---->" right after "<w:p>" and appends "_irregular" to the name. That needs `render_case::name` to become a `std::string`, plus `<vector>` for the expanded list, and `case_name` probably needs a look so it still accepts the string. The old tabs-and-spaces case moves into the new suite as " *a*\t\n". The toggle and page-break expectations change to "**ab**" and "**a**\n\n---\n\n**b**", and plain output stays the same in every case.